On a short screen the menu-bar panel cannot show all of its content. Today the whole card scrolls as one piece, with no scroll bar. That means the quick switches and the footer buttons (Settings, Quit, Open Qel) can end up below the visible edge, and the user has to scroll to find them. The switches and the footer should always stay visible at the bottom of the card, and only the sections above them should give way and scroll. When the card has room for everything, nothing should scroll at all.

Right now the panel window wraps the entire content widget in a bar-less scroll area, PanelScroll. The menu panel itself lays out the header, the sections, a hairline, the switches and the footer in one vertical layout. On a short screen the card gets clipped, and everything scrolls together, including the controls people use most. PanelScroll's sizeHint also just returns the content's sizeHint. For a column holding wrapped labels, that height may not match what the lines really need at the panel's fixed width. The card could then ask for slightly too little room and scroll even when it seemed to have enough.

I'll move the scrolling inside MenuPanel. The panel becomes an outer column with zero margins and 12 spacing. It holds a body widget in a bar-less scroll area with stretch 1, then the hairline, the switches and the footer. The body gets the header and the sections, with the same margins and spacing the old single layout had. The panel window no longer needs its own scroll area, so it adds the content directly and its QScrollArea include goes away.

I'm keeping the setup the window used: no frame, both bars always off, widget-resizable, backgrounds not auto-filled. Content autofill has to be turned off after setWidget, because setWidget turns it on. sizeHint changes, though. It now reports the body's heightForWidth at kPanelWidth minus 32, the panel's fixed width, and falls back to sizeHint().height() when heightForWidth isn't positive. minimumSizeHint keeps a zero height, which lets the body collapse while the fixed-height rows keep theirs. The header needs a body() accessor and a body_ member so tests can reach the scroll bar.

A test should put the panel in a PanelCard and record the card's natural height. It then resizes the card to a short 520 and checks that the three toggles and the Settings, Quit and Open Qel buttons lie fully inside the card. It also checks that the body's vertical scroll bar has a positive maximum. After resizing back to the natural height, the maximum should be 0. That second check pins down that the height hint covers what the wrapped sections really need. A gallery shot at a short height will show the result visually.